Replacing every match without asking currently works through the text one match at a time. Each match means another search from the caret and another edit, so a large text with many matches is slow. Replace all without confirmation, going forwards, should run as a single pass over the text. It must end exactly where the match-by-match run ends today. That covers the resulting text, the caret and selection, the search state, refusals when the text limit is hit, and how the run shows up in undo. Users must not see any difference except speed.

The search test harness is a `Search` struct. It implements `SearchHost`, owns a `DocumentEngine` with an `EngineEditor`, and counts answers, snapshots, refusals and unasked replacements. `Start()` hands `StartSearch` that one editor. Once replace-all runs as a single pass, the search code asks the host for a hand-over step: `RecordHandOver`, then either `KeepReplacedText` with the old text or `WithdrawHandOver` when the editor's `ReplaceAll` gives way by returning `DocumentEngine::ReplaceStepwise`. Only when it gives way, or the host refuses the hand-over step, does it fall back to `RecordSnapshot` and the existing loop. The harness has to implement those three calls, or it will not compile against the widened host interface.

The real question is what the test compares against. Writing expected strings by hand would cover a handful of cases. Checking against a plain string replace would get whole words, matching case, starting at the caret versus the whole text, and the text limit wrong, because those rules belong to the search itself. The match-by-match run is the behaviour users rely on today, so it is the oracle. To reach it, I want an editor whose `ReplaceAll` always returns `ReplaceStepwise`. A small `StepwiseEditor` deriving from `EngineEditor` does that without touching production code. I prefer it to a switch inside the engine. A flag `onePass` on the harness chooses which editor `Start()` passes.

For the two runs to be comparable, a hand-over has to count the way a snapshot does. So `RecordHandOver` increments `snapshots` and returns true, and `WithdrawHandOver` decrements it. The one-pass run then records exactly one step. The stepwise run records the hand-over, withdraws it when the pass gives way, and takes its snapshot, which also nets to one. Any extra or missing step would show up in the count. `KeepReplacedText` just stores the storage in `handedOver`, so nothing dangles. I will not compare it.

The test is random with a fixed seed (`std::mt19937` seeded with 7) over 4000 rounds, and it stops at the first failure. Texts draw from upper and lower `a`, `b`, a blank, a dot and two high bytes. Those probably form a case pair in the single-byte view, so `matchCase` gets exercised beyond ASCII. Patterns are one to three bytes and replacements zero to three, so replacements grow, shrink or vanish. The original is built from up to twelve pieces, each either the pattern itself or filler. That puts matches side by side, which is where a single pass can go wrong: rescanning text it has just inserted, or mishandling whole-word boundaries after a replacement. `wholeWord`, `matchCase` and `wholeText` are each a coin toss. The caret lands anywhere, even inside a match. About one round in four sets the text limit to the original length plus up to six, so growing replacements get refused partway through. The pass must then stop where the stepwise run stops and report the same refusals.

Each run returns a tuple of the text, the selection, `searchPosition`, `replaceAll`, the refusals and the snapshots. The single pass must leave `searchPosition` at -1 with the caret after the last replacement, as a run whose last search failed would. When the tuples differ, the message prints the original text, the pattern, the replacement, the flags, the caret and the limit, so the case can be replayed.

Backwards runs and confirmed runs never take the pass, so this test does not need them. I assume the harness's `ReplaceAll` helper sets up an unasked forward run, and that still needs a check. Running out of memory during the pass, and undo for the hand-over, are covered on the undo side. There the model gains a `ReplaceAll` that records a hand-over step and withdraws it on failure.